Workers that compute properties on several threads currently read each record through the source's shared cache. Kept objects are then freed by whichever thread pushes them out of the cache, so memory from one thread's pool ends up released by another. The source needs a way to read a record as a fresh parse that belongs only to the caller and is never kept or shared. Cached reads, names and error reporting must behave as they do today.

Today `getRefByURId` returns an object that the source keeps and shares. Its lifetime is decided by cache eviction, and eviction happens on whatever thread is reading at that moment. `valueOf`, which computes one property for one record on a worker thread, uses that path. So a record parsed on one thread can be freed on another, into a foreign memory pool. Putting a lock around the cache would not fix this, because the freeing thread would still be the wrong one. I give the source a second road instead. Each call on it parses the record afresh, hands the object to the caller, and neither stores nor shares it. The object then lives and dies on the computing thread, and `valueOf` switches to that road.

The test has to pin down several things. A private ref is a different object from the kept one, and two private calls give two different objects. The parsed content still agrees with the kept object, for example the atom count. A property set on the private object must not leak: the kept object's name stays equal to `getNameByURId`, and `getRefByURId` still returns the very same kept object. Invalid records must be invalid on both roads, whichever road is asked first. Record 0 of the wrong-counts fixture announces nine atoms but gives six. For every record of the wrong-counts fixture, private validity has to match kept validity and an empty error text. An id equal to `base_size` must come back invalid. The `first` offset assumes the molecule fixture holds eight records, which probably holds but deserves a check.